The JSON decoder has four problems. Numbers with more than 19 significant digits can decode to the wrong double; 0.95000000000000000000 is one. When a document is cut short, the error gives an empty path instead of the member or element being read. With unknown fields ignored, an unknown member may appear twice in an object without complaint. The error reporting for refused input treats backslashes loosely, and it must never look beyond the end of the input.

Every number should read as its nearest double, and underflow should give a signed zero. Every cut-short document should fail with a precise path and offset, and duplicate names should be rejected everywhere.

When simdjson refuses input, the reader works out where things went wrong with two helpers. `stringErrorOffset` finds the first control character in a string, or the opening quote of a string that is never closed. `bracketsClose` says whether every bracket is closed. Neither keeps track of which member or element is being read, so a truncated object, list or string is reported with an empty path. `bracketsClose` also steps through strings with `json[++at]` and no end check, trusting that simdjson found the strings closed. Input such as `{\"` probably breaks that trust, because simdjson and these helpers can disagree about what a backslash outside a string means. I want one lexical scan, following JSON's own rules, that reads a backslash as an escape only inside a string. It should also keep the stack of open objects and arrays, so that a failure at any byte carries the path of what was being read there. That lets me replace both helpers. A truncation then reads "ended early" or "unclosed string" with paths like `/union1/1` or `/map/a~1b/list/1`. A backslash outside a string gets its own message, "backslash outside a string". The `Reader` needs `failIfCutShort` and `failScanned` for this, and `pathText` becomes a static `pointer` over the segments, so the scan can build paths too.

For doubles, simdjson alone misreads some long mantissas, so I will parse the number text with `std::from_chars`, which rounds to nearest with ties to even. The catch is that `from_chars` reports `result_out_of_range` both for overflow and for values closer to zero than the smallest subnormal. JSON callers need those apart: overflow must fail with "out of range for double" at the number's offset, and underflow should read as a zero of its sign. A small `beyondLargestDouble` can decide which case applies. It finds the power of the leading significant digit, counting leading zeros after the point and the exponent. The exponent must saturate, so that an exponent of any length cannot overflow the counter. Mixed cases like `0.0000000000000000000000001e334` and `-100000000000000000000000e-350` need to land on the right side.

For duplicates, `Members` skips unknown members under `ignoreUnknownFields` without recording their names. I will keep an `unordered_set` of skipped names and route every duplicate through `failDuplicate`, which reports the second key's offset and a path ending at that key. Names must be compared after unescaping, so that `"\u0078"` clashes with `"x"`. The test expects a duplicate deep inside an ignored value to be caught as well, at `/x/a/0/b`. Whether the skip path already checks nested objects still needs a look.

The fuzz check re-encodes a decoded value and decodes it again with the input's `maxDepth`. A record writes every member it has, so its encoding may nest deeper than the input did. That second decode should use the default options and treat any failure as a bug.

The tests should pin these behaviours down. One compares the decoded bits against `from_chars` across long mantissas, ties, many leading zeros, the limits of double, zeros, overflow and non-JSON forms, with the offset fixed at 10. The bad-input table gains the truncation, backslash, UTF-8-in-name and duplicate-unknown cases, each with its exact path and offset. A sweep cuts real documents at every byte and appends each backslash or quote tail. Every result must be a DecodeError with an offset inside the input, and with no tail the message must be one of the four truncation-style messages. The sweep runs on a fresh thread, so stale bytes from a longer earlier input cannot mask a read past the end, which the sanitizer build can then catch.